The converter component keeps each ffmpeg option in its own field and carries its own hard-coded list of option names and their order, while the preset catalogue and conversion mapping already describe settings as a property plus a value. Applying such a setting means translating it to the matching per-option setter by hand, and the option names live in more than one place. Callers should be able to hand over any setting by its property, with one shared description of the options. The command line and argument list ffmpeg receives must stay exactly as they are today.

Today AVC holds twenty string fields and two booleans, one per converter option. Each typed setter writes its own field. A private OptionPieces builds the option block in a fixed order: "-y" when overwriting, then "-b ", "-r ", "-s " and the rest, skipping empty values, with "-deinterlace" and "-sameq" as lone flags. ClearParameters walks a hand-written list of field pointers and resets both booleans. ConvertMedia checks sourceFile_ and destFile_, builds the command line with a literal "-i", and builds arguments_ by splitting the block at spaces. The option names, the order and the field list are all spelled out here.

The presets now express their extras as ConverterSetting values keyed by ConverterProperty, for example GroupOfPictureSize "250" or VideoBitrateTolerance "60". To apply one, a caller has to switch on the property and call the right setter, and that switch duplicates what AVC already knows. I want AVC to store its options in a ConverterParameters object, keyed by the same ConverterProperty enum. Every typed setter then becomes a one-line SetText or SetFlag, and a new public SetParameter takes a ConverterSetting directly. The typed setters stay in place so existing callers keep compiling.

I am not adding a switch inside AVC for SetParameter, even though the existing setters suggest one. It would be a third copy of the property-to-field mapping. Instead the option block moves into parameters_.OptionPieces, and ClearParameters becomes parameters_.Clear(), so the order and the option strings live in one table. For the input switch I use RowOf(ConverterProperty::SourceFile).option instead of the literal. This only works if that row's option is exactly "-i" with no trailing space, unlike the value options, which carried "-b " with the space. I need to check that row. I also need to confirm that OptionPieces leaves SourceFile and DestFile out of the block, because ConvertMedia places them around the block itself.

Several behaviours have to carry over exactly. The "-y" piece comes first and only when OverWrite is set. Empty text values produce nothing. Flags produce a bare switch only when true. The order must match the old sequence exactly, because the visible command line is compared and shown. Clear has to reset both the flags and the texts, source and destination included, as the old loop did. In ConvertMedia I take const references to the source and destination texts. That is fine only if Text returns a reference that stays valid while the function runs, which it probably does, but I should check. The split-at-spaces handling of option values stays the same, so a value containing a space still becomes several arguments, just as before.

Elsewhere, the header has to include ConverterParameters.h, declare SetParameter, drop the private OptionPieces, and replace the member fields with parameters_. The preset-applying code can then call SetParameter for each immediate setting. I should look at those call sites to see which of them can drop their own translation.

A test should set a representative mix of values, including empties and both flags, then run ConvertMedia with and without overwrite. It should compare commandLine_ and arguments_ against the strings the old code produced, including a converter path that contains a space. It should also check that SetParameter with a text or flag setting matches the typed setter, that clearing removes every option, and that the missing-source and missing-destination errors still fire.